In DecisionManipulation::Pousser, the backtracking that computes the previous state packs each if/else-if/else branch onto one line with its condition. This breaks the formatting style used elsewhere and makes the state transitions hard to read and diff. The code should be reformatted only, with no change in behaviour.

Inside Pousser, the traceback loop works out `precedent` from `etat`. It first checks `etat` against `p.duree_min` (held in `mm`). For the first half of the states it looks at `etat` itself. For the second half it looks at `i = etat - mm`. Each case is a chain of three branches: state zero, the last state of the half (where `p.choix` bit 1 or bit 2 picks between two predecessors), and the default `etat - 1`. Each branch puts its assignment on the same line as its condition, which the formatter probably rejects and which hides how the two halves mirror each other.

I am putting each assignment on its own indented line under its `if`, `else if` or `else`. I am not adding braces, because the surrounding style seems to keep single statements unbraced. I am also not folding the chains into ternaries, since the nested ternary for `choix` would get harder to read. The conditions, bit masks and resulting values stay exactly the same. No test change is needed. Existing traceback tests should pass unchanged, and that confirms the rewrite is only whitespace.